The library still carries a Japanese "kanji mode" that decides, once per process, whether to treat text as EUC-JP. It decides this either from the LANG environment variable (values like "ja_JP.eucJP" or "Japanese") or from an explicit call. It then recognises two-byte EUC character pairs. This hidden, sticky global state makes behaviour depend on the environment and is hard to reason about or test. The feature should be retired completely, so that text handling no longer depends on LANG or on a one-time mode setting.

The current tests pin down how kanji mode works. Before a decision is made, kanji_mode() reads as false. Calling Aset_kanji_mode(kKanjiUndecided) decides from LANG: "ja_JP.eucJP" and "Japanese" switch it on, while "C", "en_US.UTF-8", an unset LANG and an empty string leave it off. After the first decision, later calls are ignored, even an explicit Aset_kanji_mode(1). An explicit mode needs no LANG at all. A second test checks that kanji_pair accepts EUC lead/trail pairs, including the 0x8E and 0x8F prefixed forms. It rejects pairs such as a trail of 0x2F or 0xFF, or a lead of 0x41, 0xA0, 0x8D or 0xFF. Every one of these behaviours exists only to serve the mode I am removing.

Since the mode itself is going away, these tests have nothing left to check. They call reset_kanji_mode, Aset_kanji_mode, kKanjiUndecided and kanji_pair, so they would stop compiling once those are gone. I could keep the functions as stubs that always report "off" and rewrite the tests to match. That would leave a dead API behind, and the tests would only be checking a constant. Deleting both tests is cleaner. It also stops this file from calling setenv and unsetenv on LANG, which changed process-wide state that other tests might read.

Outside this file, the declarations and definitions of these functions still need to be removed. Any callers that branch on kanji_mode() or kanji_pair() need a look, and so does any documentation of the LANG-driven behaviour. The tests that remain here, the Eprintf cases and the TraceSwitch test with V_TRACE 17, should keep passing as they are. If the output code used to skip over EUC pairs, a small test showing that high bytes now pass through as ordinary bytes would probably be worth adding where that code is tested.